When a table is loaded for the first time, the transaction files that are replayed onto it only begin to be read once the table's own files have been read in full. Those two jobs run one after the other, so for a table with many pending transactions the first load is slower than it needs to be. The transaction files should be read alongside the table's own files. Accepting, logging and applying each file must still happen in the same place and in name order. A load that ends early must not leave reads running.

Today ApplyTransactions takes the listing in FLoadedTransactions and, from it, collects every file that is not loaded yet and admits the table. The test for that is TransactionCharNamesOf followed by CharNameInCharNames. It then builds a local TTransactionReadAhead for those files and takes them one by one in name order. The worker threads therefore start only once the table's files are already in memory, and the table read does not overlap with them. I want the reads started earlier and then handed over to ApplyTransactions.

I'll move the list-building into a private TransactionFilesToRead so that the early start and ApplyTransactions compute exactly the same set. ReadTransactionsAhead(ATable) starts a TTransactionReadAhead and keeps it in FReadAhead, along with the table and the list of files. It does nothing when FLoadedTransactions is null. Taking a listing there would write to the log out of the usual order, so only a listing the load has already taken is used. It also does nothing when there is nothing to read, or when TransactionReadThreads() is below 2. On a single thread, starting early gains nothing.

ApplyTransactions takes over the stored read-ahead only when the table is the same and the file list matches the freshly computed one exactly. Otherwise it builds a new one, as it does now. In both cases, after the takeover check and before any new one is built, it calls DropTransactionsReadAhead, which resets the stored object and clears the table pointer and the list. Resetting waits for reads that are still under way, so a read-ahead that doesn't match is discarded cleanly, and no stale state lingers between tables. I'm not comparing by table alone: between the early start and the apply, the listing can change, for example through ResetLoadedTransactions or files being loaded, and the list comparison covers that. ResetLoadedTransactions also has to drop the read-ahead, because otherwise it would outlive the listing it was built from. A load that stops early calls DropTransactionsReadAhead, which is public for that reason. The table load code, which is elsewhere, still has to call ReadTransactionsAhead before reading its files and drop the reads on an early exit. I need to check those call sites.

Now that reading threads start earlier and run longer, their shared state has to hold up. In ReadTransactionFile, the refusal key now uses the stamp taken before the read and no longer stats the file again. The refusal set's lock becomes a std::mutex. In this file, FileStamp switches to a single FileStatus call in place of separate size and time lookups, so the size and time come from one look at the file. I'll use the new TFileSystem::FileStatus for that.

Tests should pin down several things. Transactions are applied in name order whether or not a read-ahead was started. A read-ahead started for one table is not used for another; it is dropped and rebuilt. A listing that changes between start and apply leads to a fresh read. ResetLoadedTransactions and an early drop leave no reads running. With fewer than two read threads, no read-ahead is kept. Refused files are still logged and skipped once per session.